When running starts, the relays stay wherever they happen to be. If the program was down while a planned switch time passed, the relay misses that action. Users want an opt-in setting, shown on the monitor page and saved to the settings file, that puts each relay where the day's plan wants it whenever running starts.

MainWindowModel today loads the [LOAD] switches in LoadSettings through the apply helper, which pairs each value from settings::ReadSwitch with its click handler. Each handler persists the box through StoreSwitch. The new switch belongs to running, so its key goes in [RUN] as RestoreOnStart rather than in [LOAD]. I therefore widen the comments on ReadSwitch and SwitchDefault so they no longer call every switch a [LOAD] switch. I keep the same apply and StoreSwitch path rather than giving this one box its own code. That way loading, error collection (firstError is still rethrown after every box) and writing behave like the other boxes. I also need to check that StoreSwitch and WriteSwitch pick the [RUN] section for this key. SwitchDefault should give "off" when the key is absent, so current installations keep their behaviour.

Several other places have to change as well. ProgramCore::ReadSwitchBoxes reads the new box. MonitorPage gets a third row on the right with its own strip height, pushes sgPlan down to make room, and syncs the box. The headless runner prints a hint when the setting is off. The MainWindowModel header declares the new handler. The test should pin three things. The box starts unchecked with its label. Clicking it sets Boxes().chkRestoreOnStart. After the click, [RUN] RestoreOnStart in the INI reads YES.